The fuzz harness for loading compressed instruments keeps the converter's filter table warm only for files stored at 48000 being converted into 44100. Inputs whose samples are stored at any other rate rebuild that table on every run. That costs far more than the load itself and slows fuzzing for most rates the fuzzer finds. The harness should keep a table ready for each sample rate that appears in an input, so that runs at other rates stay cheap too. The number of tables it keeps should stay bounded.

Today a single static Resampler, set up once for 48000 into 44100, lives for the whole process. The converter library keeps a filter table only while someone is using it. So any input whose samples are stored at another rate makes the loader build a fresh table, use it, and drop it. The fuzzer mutates rates freely, so most inputs probably pay that cost.

I want the harness to notice the rates in each input before CInstrument loads it. I will keep one converter per rate, each set up from that rate into 44100, in a static map of unique_ptr. I find the rates with a cheap byte scan for the rate record's framing: tag 20 as a little-endian 32-bit word, then length 4, then the 32-bit rate. Matching this pattern anywhere in the data is looser than parsing the format. It may keep tables for bytes that only look like a record, but it never misses a real one. It also needs no knowledge of the container. The scan needs 12 bytes from each position, so the bound is i + 12 <= size.

For edge cases, I skip 44100 itself, because no conversion happens there. I skip rates already kept. I stop after 48 entries so that hostile inputs cannot grow memory without limit. I store a converter only when setup returns 0, so rates the library rejects are dropped. Whether 0 really means success for Resampler::setup still needs a check. The harness's assertions do not change. A test should confirm that a 48000 seed still loads, that a rate of 0 or an absurd rate does not crash the scan or setup, and that inputs shorter than 12 bytes are handled.